In the API RP-2A friction limit table, the SI value at a friction angle of 30° is 83.1 kPa, which does not match the 1.7 ksf English value. The same project therefore caps skin friction differently in English and SI runs. The SI entry should match the English limit.

The kFrictionLimits table pairs each friction angle with an English limit in ksf and an SI limit in kPa. The 30° row holds 1.7 ksf but 83.1 kPa. That is about 1.7356 ksf, not 1.7, and looks like transposed digits of 81.3. When an SI run selects the phi = 30 limit, sand friction is capped higher than in the equivalent English run. I don't want to compute the SI column from the English one at runtime: the table mirrors the published values, and fixing the single entry keeps it readable. So I set 81.3 and note in the comment why that value is right. The other rows stay as they are.

The existing uniform-sand test already knows about the gap. It expects the limit to take effect from step j = 19 in English but j = 20 in SI. With 81.3 kPa (about 1.698 ksf), the test should expect j = 19 in both systems. The SI limit it checks against should also become 81.3 / kKsfToKpa.